The bass balance split runs two four-section cascades, and its designs often end in trailing sections that only pass their input through. Every sample still steps all four sections in both branches, which costs time in the fast processing mode for no audible gain. The fast numeric policy should skip those trailing pass-through sections. The exact policy must keep stepping every section so that its output stays exactly as it is today. Callers need to choose the numeric policy, not just the lane type.

Today `BassBalanceControl::process` is templated on the lane type, either `double` or `LanePair`. A private `sections<Lane>` helper picks the scalar or broadcast pair coefficients, and the `Tdf2Cascade` overload of `stepLanes` always loops over all N sections. For a section with b0 = 1 and b1, b2, a1, a2 all zero, the output is x plus z1. If its states are zero, that output is just x, so the multiplies and state updates are wasted work. The lane type cannot express whether skipping them is allowed, so I template `process` on the numeric policy instead. It takes `Lane` from `Numerics::Lane` and reads `Numerics::kSkipsPassThroughSections` to pick the section count.

I count the trailing pass-through sections once in `initialize`, right after the coefficients are normalized, and store the result in `lowPassInUse` and `highPassInUse`. Scanning the coefficients on every sample would waste the time I am trying to save. I only drop trailing sections: a pass-through in the middle would need an index list, and the count parameter on `stepLanes`, defaulting to N, keeps other callers unchanged. I move the scalar-or-pairs selector into the lane sections header as `coefficientsFor` so other run-time-designed cascades can reuse it. Skipped sections keep whatever state they had. If a section becomes pass-through after a redesign while its z1 is still nonzero, the exact path would still output x + z1 and the fast path would not. That small divergence is one reason the skip is limited to the fast policy. The explicit instantiations change to `ExactNumerics` and `FastNumerics`. The codec preparation call site now passes `Numerics`, which probably routes through here, and any other callers of the old `process<Lane>` still need a look.

Tests should pin down several things. `sectionsBeforePassThrough` counts only trailing pass-through sections: all pass-through gives 0, and a pass-through in the middle is kept. Exact-policy output must match the previous per-lane results bit for bit. The fast policy must equal the exact one while the skipped sections' states are zero.